When pidfd_open is unavailable, because the kernel is old or a sandbox refuses the call, ShareAnswers blocks on waitpid until the child ends. An end request cannot interrupt that wait, so a stalled probe of a share can hold the launcher's end indefinitely. The fallback should still honour the end request.

Today ShareAnswers forks a child and opens a pidfd for it. It then polls that pidfd together with end.PollEntry(), so an end request can cut the wait short. When SYS_pidfd_open returns below zero, the code falls back to a blocking waitpid(child, nullptr, 0) and returns true. Nothing watches the end in that path. A child stuck on an unresponsive share keeps the caller waiting for as long as it hangs.

I'll replace the blocking wait with a loop. Each pass calls waitpid with WNOHANG and, when the child is still running, uses end.Sleep for 20 milliseconds. I don't use a SIGCHLD handler or a second thread, because that would be heavier than this rare path needs. Once the child is reaped, or waitpid fails with anything other than EINTR, I return true, as the old path did. When end.Sleep reports an end, I SIGKILL the child, try one non-blocking reap, and return false, matching how the pidfd path gives up.

The non-blocking reap after SIGKILL may miss, since the killed child may not have exited yet and a zombie could remain. That is probably acceptable because the process is ending. A test should run with pidfd_open failing and a child that never exits, then check that an end request makes the function return false promptly and that the child is killed.